Read and write errors are built as ad hoc English sentences wherever they occur. Cancellation is even recognised by comparing the text to "cancelled". Callers need to tell failures apart reliably, and the wording should live in one place so messages stay consistent and can be reworded or translated.

Today this header defines Error as a plain reason string plus a 1-based line, with message() in the matching source file rendering "reason (line N)" or just the reason. Every reader assembles its reason as a literal or by string concatenation: the BCF row and pixel checks, the packed-count walker, StreamReader::take and the cube size checks. Prefixes such as "row y: " are glued onto inner reasons by hand. isCancelled compares reason to "cancelled" with line 0, so any change to that text silently breaks cancellation. Error also sits in a spectrum header even though image and cube code depend on it.

I'll move Error into its own error.h and include it here, so existing users of this header still see the type. I'll delete the struct and message() from here. The new Error carries a kind and its arguments, and it wraps an inner error where code now prepends "row"/"pixel". That beats keeping strings and adding a flag just for cancellation. Every construction site has to be converted, and the line field probably needs to carry over for text readers, which I still need to check. Tests should pin isCancelled on the kind, and check that wrapped row and pixel errors still read with their prefix and the inner reason.